The area-weights code keeps its own private macro for building its inner loops in generic, AVX2 and AVX-512 forms and picking one at run time. The target list and the dispatch on the CPU form are repeated here instead of coming from the shared CPU support, so the two can drift apart. This file should use the project-wide way of declaring such loops, so that forms and targets are decided in one place. Every form must still give exactly the generic form's bits. The explanatory comment must stay accurate about FMA.

Right now, when CPU_HAVE_X86_FORMS is set, the file defines AW_LOOP_FORMS. For each loop it emits an _avx2 copy marked CPU_TARGET_AVX2_LOOPS and an _avx512 copy marked with a local AW_TARGET_AVX512 string, "avx2,avx512f,avx512vl,avx512dq,avx512bw". It also emits a wrapper that calls cpu_form() and branches to one of the two copies or to the plain _body. Without x86 forms it emits only the plain wrapper. Six loops go through it: taps_row, taps7_row, window_sums4, columns4, variance_row and weights_from_variance.

The trouble is that this is shared machinery written out privately. The CPU form enum, the AVX2 target attribute and cpu_form() already belong to the common CPU code. Only the AVX-512 target string and the three-way branch live here. If the shared side ever changes how forms are chosen or which features a form enables, this copy will quietly disagree with it. I want every loop here declared through the common AVX-512-capable form macro, CPU_LOOP_FORMS_AVX512. I still need to check in the CPU header that it makes the same generic/AVX2/AVX-512 choice and has a plain fallback for non-x86 builds.

The code offers other options. I could keep the local macro and only move its target string into the header. I could also drop the AVX-512 form and declare these loops with the AVX2-only form. The first still leaves a private dispatcher to maintain. The second throws away the wider vectors on machines that have them. Using the shared macro keeps the three forms and removes the private copy, so I'm doing that. The invocations keep the same parameter and argument lists. Parenthesised lists with restrict qualifiers and pointer-to-const-pointer types pass through a macro argument intact, because their commas sit inside parentheses.

The comment needs real care. The old text says the AVX-512 form is built without FMA. The shared AVX-512 target probably does enable FMA, so that claim will no longer hold. Bit-identity then depends only on the file being compiled without floating-point contraction. With contraction off, no form fuses a multiply and an add, and each product and sum is rounded on its own just as in the generic form. I'll rewrite the comment to say exactly that. I also need to confirm in the build setup that the no-contraction flag still applies to this file, since it now carries the whole guarantee. The loop bodies are written over explicit GCC vector types, so the order of operations is fixed by the source, not by the vectoriser.

The rest is tidying. I'll delete AW_LOOP_FORMS and AW_TARGET_AVX512 entirely and realign each invocation under the new name. The weights_from_variance one was badly indented anyway. In local_variance_from, the declaration of ko and ki on one long line is split into two declarations. Nothing about the sums slots or the call to variance_row changes.

A test should pin down that every form the machine supports gives bit-identical output to the generic form. That applies to the whole area_weights_compute result and to the local variance minimum and maximum. It should use widths that leave vector tails, for example a width not a multiple of eight, plus images small enough to hit the boundary mapping. If the harness can force cpu_form() to each value, the test should compare each form directly. It should also confirm that the non-x86 build still compiles and gives the same numbers.